A master store only reaches the server through hooks installed after construction, so it can be built with no server at all, and nothing shows whether it is meant to be offline. Every store should state at construction where its reads come from. An offline store should say outright that it has no server.

Today TMasterStore is built from just the terminal context and the dialog service. Its server reads are wired in afterwards, for example by InstallMasterServer(store, *data). A store that is never given those hooks looks like any other store, and a missing install is easy to miss. I want the server passed to the constructor as a third reference: TDbMasterServer over the data module where reads really go to the database, and TNoMasterServer where the store only works from mirror files. I will not add a default argument or keep the hooks alongside, because either would keep the old way of quietly forgetting.

That means touching every place a TMasterStore is built: fixtures, the benchmarks, the startup drawing, the scratch store in TDataDownload::fromMirror, the fresh store in the off-line reload test, and the offline store in the first-use password test here. In that test the offline store only loads the cashier mirror file. It probably needs nothing from a server, so TNoMasterServer fits. The test still has to show that the rewritten file carries the new hash and that the cashier number "2001" loads with no server present. A separate test should show that store reads go through a TDbMasterServer given at construction.